While an EEPROM read or write or a tag-list upload runs, the window shows nothing. The operator cannot tell how far the transfer has got. A send or receive that fails, for example with no answer, leaves no trace either. The window should show progress for the bulk transfers and what each send and receive ended with, so that a stalled or failed line can be told apart from a slow one.

Right now the shared link state carries only a FrameObserver, which sees the bytes of each frame that crosses the line. When nothing arrives it hears nothing, so a timeout or a short write never reaches the trace pane or the status line. I am adding a second callback that takes a direction and a LinkStatus. SendFrame and ReceiveFrame call it after every attempt, including failed ones. I am keeping it separate from the frame callback rather than widening that one, because a frame with no bytes would be an awkward way to say "no answer." The window can then record the last failing status in its tally.

Progress is a separate concern with its own callback: it takes a transfer kind plus frames done and total. A ReportProgress helper is a no-op when nobody listens. ReadEeprom, WriteEeprom and UploadTagList call it after each successful frame, using a rounded-up frame count. A test should check that the last report equals the total when the length is not a multiple of the block size. It should also check that no report follows a failed frame.